The KPK bitbase code keeps its own private copies of small board helpers: a square-to-bitboard conversion, a king distance, and the A- and H-file masks. The evaluation code already has shared versions of these. The duplicates can drift out of step with the shared definitions. They also invite clashes once the shared header is included. I want the KPK generator to use the common evaluation helpers and carry no copies of its own. Its win/draw classification must come out exactly the same, because any change there would quietly alter endgame evaluation.

Right now the anonymous namespace in the KPK file defines `distance` with `std::abs`, which is why `<cstdlib>` is included. It takes the larger of the file and rank differences, so it is the Chebyshev king distance. It also defines `bit`, which shifts a 64-bit one by the square index, and `FILE_A` as 0x0101010101010101 with `FILE_H` as that mask shifted left by 7. These are used in `mark_start` to compute pawn captures and king-adjacent legality. `settle_attacker` uses `bit` to mask the push squares and seed king steps. `settle_defender` uses `bit` and `distance` to decide whether the defender can take an unguarded pawn. None of this logic is specific to KPK. It is generic board arithmetic that the shared evaluation tables header is meant to provide.

So the plan is to include `eval/eval_tables.h` and delete the local copies outright. I will not keep them and rename them, because the goal is one definition of each. With the header included, a local `distance` or `FILE_A` in the anonymous namespace would at best shadow the shared one. At worst it would make unqualified calls ambiguous. Deleting them avoids both. Every `bit(...)` call becomes `square_bit(...)`, and the calls to `distance`, `FILE_A` and `FILE_H` stay as they are but now resolve to the shared names. Once `std::abs` is gone nothing in the file needs `<cstdlib>`, so that include goes too. `king_reach`, `pawn_square`, the `Sets` table and the resolution logic stay untouched. The edit to the move-generation writer, which builds its move word through a shared helper, looks like part of the same cleanup effort.

The real risk is semantic mismatch, so I need to check the shared definitions before trusting the swap. The shared `distance` must be the Chebyshev max of file and rank difference, not Manhattan distance or some table with different edge behaviour. The `distance(ak, pawn) <= 1` and `> 1` tests depend on that exactly. The shared `square_bit` must return a 64-bit unsigned value. If it returned a narrower or signed type, shifts such as `<< 9` on high squares and the `~` complements would go wrong. `FILE_A` and `FILE_H` must have the same layout, with square 0 on the A file and `FILE_H` as the A mask shifted by 7. Otherwise the wraparound masking in `pawn_hits` and `king_reach` breaks. I also need to confirm that the header brings these names into scope unqualified.

I also need to make sure nothing else in the file, or anything that includes `kpk.h`, depended on the removed `<cstdlib>` coming in transitively. I should confirm that the new header does not pull in a second `FILE_A` under a conflicting type that would make the existing bitwise expressions warn or narrow.

For testing, the key property is that the generated bitbase is bit-for-bit unchanged. A good test builds the tables and checks a set of known KPK positions. These should include a rook-pawn draw, a classic won position with the attacker's king in front of the pawn, and positions where the defender captures an unprotected pawn on the promotion rank. Ideally it also compares a checksum over all the win/draw sets against a value recorded before this refactor. That pins down the exact results, not just the fact that the code builds.